Every pending row held before a commit costs more memory than it should. Each entry carries its own failure-text field, even though almost every row succeeds and leaves it empty. Large batches therefore hold far more bookkeeping than the few rejections need. Pending rows should take less space per row, and each row should still report the same outcome and rejection text as now.

At present each Entry in PendingRows holds a ticket, a QString rejection, firstEnd, valueCount, bytesStart, a table index and two flags. rejected() fills in the string, and release() moves it into the RowOutcome. The QString sits in every row, so successful rows pay for a field they never use. That is the bulk of the cost, since rejections are few. I plan to keep rejection texts in their own vector, m_rejections. A rejected row does not use firstEnd for value ends, so it can store the rejection's index there, guarded by isRejection. I would rather not add a separate index field, because that only gives back part of the saving. I also reorder the uint32 fields to keep the layout tight; the header comment claims 24 bytes a row. Now that Entry is plain data, the std::move calls on push_back do nothing, so I copy it.

release() now reads entries as const and moves the description out of m_rejections[firstEnd]. It must clear m_rejections together with the other buffers, or the indices would drift across batches. A test should mix successes and rejections across two release cycles, committed and lost. It should check that each ticket gets its own description and that the second cycle's indices start again from zero.